The program always uses the octree collision index; a user cannot choose another from the command line. It should accept `--index` with "octree", "dbvt" or "flat" and an `--index-cost` spelling of `--octree-cost`. The chosen index should also be reportable by its name.

Right now `IndexSet::find` turns a name into a number by scanning a table of names. That table is local to the function, so nothing else can use it. The option parsing I am adding stores the choice as a number, but tests and messages need to show it as a name. I could write a separate switch that returns the strings, but then the same three names would live in two places and could drift apart. Instead I am moving the table into the file's anonymous namespace, still sized by `IndexSet::count`. Both `find` and a new static `nameOf` will read it, and I am declaring `nameOf` next to `find` in the header.

`nameOf` indexes the table directly with no range check. Callers must pass a valid number, never the -1 that `find` returns for an unknown name. Matching stays case-sensitive through `strcmp`, so "Octree" is rejected.

The options tests should pin down several things. The default index is `IndexSet::octreeNumber`. Each name parses and maps back to itself through `nameOf`. `--index-cost` sets `octreeCost`. An unknown name like "kdtree", a miscased "Octree", or a missing value each fail with a one-line message.